The connection-order test runs each sequence of connects, disconnects, terminate, load and process, but it only checks that the module stays alive and that the loaded state survives a save. It never checks what the controller ends up knowing. A controller that should expose the component's parameters could report none, or one that was terminated or never connected could report stale parameters, and the test would still pass. Each ordering case should state whether the controller ends up serving the component's parameters or knowing none, and the test should check that against the parameter count the controller reports.

Today `ConnectionOrders` walks the `orderCases` table. Each `OrderCase` has a name, a `Link` (direct or relayed), a list of `Step`s, and an optional `componentTornDownFirst` flag. After the steps run, `KeepTheModuleAliveAndTheLoadedState` saves the component's state into a `rawhost::MemoryStream` and compares the bytes with what was loaded. That pins down the component side only. Nothing asks the controller anything, so the test cannot tell whether the controller picked up the component's processor in a given ordering.

The observable result I care about is the controller's parameter list. If the controller took the component's processor, `pair.controller->getParameterCount()` should match the plugin's own controller, `plugin->controller().getParameterCount()`. If it never connected toward the component, or it was terminated after connecting, it should report zero. Those are the two outcomes, so I'll give each case an explicit expectation with two named values: serves and knowsNone.

I could compute the expectation from the step list, for example "serves if a controller-side connect happens after the last terminate". That would restate the ordering logic the test is meant to check, and any bug in that logic would be copied into the expectation. Writing the answer by hand in each row keeps the table as a plain statement of intended behaviour. I'm choosing a small enum over a bool because the table already ends with a bool, `componentTornDownFirst`. A second bare true/false in the same row would be hard to read, and the enum names say what each value means.

The new field goes before `componentTornDownFirst` and gets no default. Rows use positional aggregate initialisation, so the defaulted flag has to stay last. With no default on the new field, a row that left it out would silently get `serves`, so every row should state its expectation. All rows therefore get updated, and the three torn-down-first rows put their `true` after the new value.

Several cases need care when I assign values. ComponentToControllerOnly, its ProcessFirst variant, ComponentTornDownFirstOneWay and RelayedComponentToControllerOnly only connect the component toward the controller, so the controller never received anything and should know none. The ControllerToComponentOnly cases are the reverse, and they serve. Terminating after both connects should leave the controller empty, whether or not disconnects follow, and that holds for the relayed variant too. ControllerTerminatedBeforeItConnects is the opposite: the controller connects after the terminate, so I expect it to serve. In the disconnect cases, BothDisconnected, ComponentSideDisconnected and ControllerSideDisconnected, I expect the controller to keep the parameters it already learned, because a disconnect is not a terminate. Reconnecting should not change that. Whether the implementation actually keeps parameters across a disconnect still needs checking against the controller code. If it doesn't, I'll have to decide which behaviour is the intended one.

The check goes inside the same callback, right after the state comparison, so it sees the pair after every step including the final process. For serving cases it asserts an exact equal count with the reference controller, not merely a nonzero count, so a partial parameter list would fail. For the other cases it asserts exactly zero. Together these pin down, for every ordering and both link kinds, that the controller reflects the component it actually took and nothing it shouldn't.